The authentication benchmarks only measure databases whose passwords are stored in plain text. Databases can now hold passwords hashed in the system's default scheme, and we have no numbers on what that costs. I want to see how a decision performs on a hashed database once each logon has been verified and remembered, compared with the same database in plain text, from one thread and from two. I also want the cost of a single verification of such a hash, which is what a user pays on a first logon or after a reload. Without these numbers, we cannot tell whether hashing slows the web server noticeably.

Today every benchmark here runs against one lazily built filter on a database of a million users. `sharedFilter` sets `GATEKEEPER_REGISTRY` to a registry under the work directory, writes the sample database if it is missing, writes "Configuration File" and "Backup directory" into a `SettingsKey`, and constructs an `AuthFilter`, which reads that key. `decide` builds the name `user%d` and the password `pw%d` and calls `handleAuthentication`. So the password format is hard-coded here and has to agree with whatever the sample database writer emits. Nothing measures a hashed database.

I need a second and third filter, on small databases, one plain and one hashed. Creating a filter is tied to the settings key, so I move the registry and key writing into a helper that takes a path. The filter reads the key when it is constructed, so I can point the key at the small database, construct, and then write the million-user path back. That last step matters. `BM_ReloadWhileDeciding` and any reload of the shared filter read the key again, and if it were left naming `hashed.cfg` they would reload the wrong file. Setting the environment variable on every call is harmless because the value is always the same.

The small databases hold 64 users. Making a hash in the default scheme and verifying it the first time are deliberately slow, so a million hashes is out of the question. The 64 hashes are made once per run in a static vector. If `hashPassword` fails, `value_or("")` leaves an empty string. The hashed benchmark then checks `schemeOf(sampleHash(0))`, and if that is plain it skips with an error rather than silently measuring plain comparisons under a hashed label. Each small filter decides every user once before it is handed out, so the timed loop measures the warm path through the cache of verified logons. The cold cost is measured separately by calling `verifyPassword` directly in milliseconds. That is cleaner than trying to defeat the cache through the filter.

The password now has to come from one place. I switch `decide` to `samplePassword(user)`, and the sample database writer has to use the same function. That writer also needs a way to take a per-user password producer, here `sampleHash` wrapped in a `std::function`, plus the line ending it is apparently passed. I still need to check and extend its signature in the sample database header. The hashed and plain databases share the event log name `events-small.log`, separate from the big one's log. Decisions write log lines, so that cost is included as it is for the large database. The threaded loops start at `thread_index() * 17` so the two threads do not walk the same users in step.

Using static locals inside `smallFilter` gives each variant its own lazily built instance, the same way `sharedFilter` works. Benchmark threads may enter it concurrently, and function-local statics are initialised once in C++, so I don't need my own locking. I pass `hashed` into the lambda instead of capturing it, because each static only ever calls `make` with a literal value.

What the runs must establish is correctness as well as speed. Every timed decision must return `SF_STATUS_REQ_HANDLED_NOTIFICATION`, otherwise the loop skips with "refused". That catches a mismatch between `samplePassword` and the database contents, or a hash that fails to verify. The cold benchmark must verify `sampleHash(0)` against `samplePassword(0)` on every iteration. The labels should report the scheme name so results from different systems can be compared.